When the view's selection changes and the document's handling of the new selection cannot allocate memory, the program ends. It should instead tell the user there was not enough memory for the selected items and keep running, as it should for other window work.

Today COndrelView::OnSelectionChanged passes SelectedLabels() straight into m_doc->SelectionChanged and then runs m_afterSelection. A std::bad_alloc raised while the document reacts to the new selection leaves the handler. It probably reaches the event loop uncaught and ends the process. Commands are getting the same protection in RunCommandOn, and the document gets ReportNotEnoughMemory, which shows "Not enough memory for %1" through the UI. The selection path should use that same reporter so the message reads the same everywhere.

I compute the labels once, before the try, so I can name them in the message joined with ", ". That list is built before the document call, so it is not inside the guarded region. On failure I report and return without running m_afterSelection, because the selection state is probably only half updated. A test should throw bad_alloc from the document side, then check that exactly one such message appears and that the after-selection callback did not fire.